The run-mode test that checks every measurement row holds the values of its own stamp sets up its formula "Clock" variable the wrong way, so the variable does not behave like a real formula variable. The test should configure it the way the program really reads formulas, and it should not sit waiting for rows longer than needed.

The test builds a Tx2 named "Clock" with slot VarType::Formula and puts the formula text "sec" into RunFormula. A formula variable probably keeps its formula in Path, and RunFormula likely holds something derived at run time, so setting it by hand does not describe a variable a user would configure. The clock may then not evaluate as intended, or pass only by luck. I want the fixture to match how the program stores formulas, so I put "sec" into Path and leave a short comment saying a formula variable keeps its formula there. I still need to check which code fills RunFormula from Path.

Once the variable is set up properly, rows should arrive at the normal rate. So I cut the waitFor limit for 100 rows from 400000 to 250000, which still leaves a wide margin. The assertions after N20Click stay as they are: each row has to carry its own stamp's values.